Several source and test files have drifted from the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns, some long calls and expressions are wrapped by hand, and short initializer lists are split where they would fit on one line. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. The files should read exactly as the formatter leaves them, without any change in behaviour or in what the tests check.

The report parser tests use hand-aligned trailing comments, for example in the section-title and dump-skipping cases. The progress-step table also puts each case on its own line, with its comment in a padded column. The report writer code and its tests have the same kind of drift: a `replace_if` call kept on one long line, a string concatenation broken at a different point than the formatter would choose, and `appendSection` and `facts.dmi` initializers wrapped by hand. None of this changes what is compiled. The formatter simply has different opinions, so every run of it rewrites these spots.

I'll run the formatter over the affected files and keep its output as it is. In the progress-step cases table, this packs `{1, 0}` and `{11, 50}` onto one line, and the other entries' comments are aligned to match. That looks a bit odd, but the comment on that line still describes `{11, 50}` (last index 10), so the meaning holds. I could wrap the block in a formatter-off region or restructure the initializer to force one entry per line. But exceptions like that tend to pile up and invite the same drift again. One rule applied everywhere is easier to keep.

The edit touches only whitespace and line breaks. String literals, expected values and test data must stay byte-for-byte the same. That matters most in the report strings with embedded tabs and `\r\n`, and in the `"KHX\t2400"` module field. No new test is needed. The existing parser and writer tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.